Columns of the in-memory table's structure lose information when they are copied or rebuilt. A variant column set to bytes, or an interface column set to dispatch, comes back from a copy, a restructure or a structure-only stream as a plain variant or plain interface column, and a bytes column loses its size. A column built from an ftCurrency field definition does not display as money, although currency fields do elsewhere. Fields read from a stream also get no field id of their own. These columns should keep their subtype, size and currency display, and every field read from a stream should get an id.

Today TMTVariantDataFieldEh and TMTInterfaceDataFieldEh rely on the inherited TMTDataFieldEh::Assign. That leaves FVariantDataType and FInterfaceDataType at the target's defaults, so a copy reports ftVariant or a plain interface type instead of ftBytes or dispatch. The subtype decides the value type of the column. For the variant field it probably also decides whether the base Assign copies the size at all, since only bytes-like subtypes pass CanDinaSize. So each of these classes needs its own Assign. It sets the subtype from the source first and then calls the base. That order matters: if the base ran first on a plain-variant target, it would skip or refuse the size. Restructure and the structure-only stream probably copy fields through Assign, so fixing Assign should cover all three paths. The new test should check each one.

SetSize currently returns early when the value is unchanged, before it checks CanDinaSize. A fixed-size field therefore accepts SetSize with its current size without complaint but rejects any other value. I am moving the check first so that setting a size on a field that cannot take one always raises "Invalid field size". The answer then no longer depends on the value the field happens to hold. Any copy path that wants to skip the size on fixed fields has to decide by the subtype, not by relying on equal values passing through quietly. That is another reason the subtype must be set before the base Assign runs.

Field ids are not streamed. When ReadState joins a field to the TMTDataStructEh that the reader reports as parent, FFieldId is left as it was, so streamed fields probably share a default id. I will assign ds->FNextFieldId++ just before InsertField, and only when the field has no FDataStruct yet. A field that is already attached keeps its id.

Clear and ChangeFieldType currently destroy fields with plain delete. I will switch both to Free. Free probably takes the component's normal destruction route, including the before-destruction step, so a field leaves the structure the same way however it is released. This needs a look alongside the other destruction changes. The loop in Clear still relies on each freed field removing itself from FList, exactly as it did with delete.

In BuildStructFromFieldDefs, an ftCurrency definition becomes a numeric field, but nothing marks it as currency. The table's field takes its display from the structure field, so the result shows as a plain float. Inside the existing numeric branch, where the precision is already copied, I will call SetCurrency(true) when the definition's type is ftCurrency. Tests should check two things. A bytes column with size 8 and a dispatch column keep their type and size through Assign, restructure and a structure-only stream. A currency definition yields a TFloatField with currency() true, while an ftFloat definition does not.